When a manifest has a number, boolean or null outside its integrity member, the direct reading gives up and the tree has to decide, which can take several times the text's size in memory when the literal comes after much else. That case should be refused the same way without building the tree. A literal that a later repeat of its name replaces should not cause that fallback either.

Right now readDirect reads the manifest into a canonical object with literals allowed only inside integrity, plus nothingAfter and wellFormedOnly. If that read fails for any reason, including a literal elsewhere, it returns nullopt and the caller probably falls back to the tree. I keep the strict first reading, because it stops at the first literal and so refuses most such texts before reading the rest. When it fails, I read a second time with literalsOnlyIn cleared. If the object still has no integrity member, I refuse with kIntegrityMissing first. That keeps the tree's order of faults. Otherwise RefuseLiteralsOutsideIntegrity returns the forbidden-value refusal when a literal is kept outside integrity.

For this to work, holdsLiteral must stop flagging a member whose only literal sat in a repeat that a later one replaced. So it also scans the member's canonical text and skips quoted strings, where a quote counts as escaped only after an odd run of backslashes. CanonicalManifestPayload needs the same two readings and the same checks. Tests should pin down four things: a literal after a large body is refused with the forbidden reason; a replaced literal passes; a literal inside integrity passes; and a missing integrity member is reported before any literal.